Shell-level tests have no easy way to run against a specific scenario script. Each test that needs one would have to hand-build a compiled scenario archive. We want tests to supply scenario source text directly, have it compiled and installed into the fixture's install folder, and have compile errors reported as test failures. That makes scenario-driven UI behaviour straightforward to cover.

The test support file has helpers such as RunUntil that step a ShellFixture frame by frame until a condition holds or the form closes. Nothing lets a test decide which scenario the shell loads. The toolkit already has a scenario compiler, so I want a helper that takes pairs of names and script text, compiles them with scc::Compile, packs the result with scc::BuildArchive, and writes it to install/tessel.scb in the fixture folder. I'm choosing to compile from source over checking in prebuilt binaries because the scripts stay readable beside the assertions and don't go stale when the format changes. Each script gets ".tss" appended to its name and a fixed header put in front: flag definitions (SYS.回想モード and the two name flags), a background picture, show, and a window. Test bodies then only hold the lines they care about.

Each diagnostic becomes an ADD_FAILURE, so both warnings and errors fail the test visibly. The helper returns false when compilation is not ok, and also when the archive comes back empty, so callers can ASSERT on the result. Tests should pin down that a valid script installs and runs, and that a bad script surfaces its diagnostic text.